When the node commits a large zone set, the whole-file check and the reconfig can each take far longer than the tick interval. During that time the status file shows nothing useful about these steps, and the node stops sending heartbeats, so the controller may treat a busy node as dead. A recheck command must also not be lost. The status file should show each long step timed in seconds with an estimate drawn from the step's previous run. Heartbeats should keep their usual interval throughout the step.

Right now the heartbeat goes out only from Run at start-up and at the top of tickWork, as a direct ctrl_.SendLastSeenMsg(). While the committer runs a long single step, no tick runs, so neither happens. The progress machinery already publishes the status and metrics files through publishProgress, but nothing tells it about the check or the reconfig. I'll hook the committer with a bind::StepWatch that has begin, running and end callbacks. On begin I start a timed step on progress_. Its expected duration is the last successful run's duration scaled by zones divided by that run's zone count, and the writer's first guess covers a step with no recorded run. On running I tick progress and, once a tick interval has passed since the last heartbeat, send one. From inside the step I must not re-enter the commit, so a "recheck" answer is only noted in a flag, logged once, and served by the next tickWork. I'll route every heartbeat through one helper that records when it was sent and whether it came from inside a step.

There are edge cases. If a start-up commit sent heartbeats of its own, the first tick should come an interval after the last of them, not an interval after the commit ends. An end for a step that isn't the current one only ends the progress step, and a failed run doesn't update the stored time. The tests should cover several things: steps shown in "s" units with estimates, status refreshed during the step, heartbeat spacing kept, a held recheck served next tick, and the second run's estimate scaled from the first.